The command-line tool has no way to make a control file's card data the way the card data window does, so scripts cannot do it unattended. The tool should be able to do this, and the user should decide from the command line (with --yes) whether an existing card data folder gets replaced. Nothing should wait on a prompt or on pauses meant to be watched. Progress on a terminal should be readable, and it should still show when standard input is not a terminal.

Right now TerminalOperator gets only `interactive`, which is true when both stdin and stderr are terminals. A question is either asked on the terminal or answered with SafeAnswer, which prints "(no terminal: answered No/Cancel)". SetProgress writes `caption value/max` only when interactive, and Pause always sleeps. A make-card command needs three things. First, its questions must be answered from its own options: Yes with --yes, otherwise No. Second, it must skip pauses. Third, progress should show whenever stderr is a terminal, even if stdin is piped.

So I give the constructor a separate progress_bar flag, and RunCli and main pass it in from isatty(stderr). I also add a policy hook, AnswerQuestionsWith, and SkipPauses. The policy could live inside the command, but then the operator's "question printed, answer printed" output would not match, so the hook belongs in the operator. The bar has to track whether a progress line is on screen. A message then moves to a new line first, and maximum <= 0 ends the line. Tests should pin down the "(answered Yes)" text under a policy, the unchanged "(no terminal: …)" text without one, and the line break before a message that follows a progress line.